Applying a patch has two problems. First, a file record keeps every one of its objects in memory, so a file described by a very large number of objects makes the apply take memory in proportion. Second, if an earlier apply of the same patch was interrupted after a target had already been replaced, the next run treats that target as not matching and stops, so the update cannot be resumed. The apply should use bounded memory however many objects a record has. It should also recognise targets that already hold the new file and carry on.

Today `CFilePatch` holds all of a record's `oldPatches` and `newPatches`, and `ReadRecord` reserves and fills both vectors for every record. The apply work sits on the record itself, in `CreateFolderPath`, `BackupTargetFile` and `ReplaceTargetFile`. The state those steps share across records comes in through two separate pointers: `replaceQueue` for deferred replacements and `rebuildBuffers` for in-memory rebuilds. A private `syncReplacement_` flag decides whether a replacement is forced to disk. The result is that per-apply state is spread thinly across the record type.

The memory problem comes straight from keeping the object vectors. A more compact element layout would shrink the footprint but still grow with the object count. So above a limit I keep no objects at all. The limit is `kMaxHeldObjects`, 1<<20, compared against the sum of both counts with a strict greater-than. In that case `ReadRecord` records `objectsStreamed` and `objectsPosition`, then still validates every object as it reads it, and later passes read the objects again from the image. Verification's coverage check then has to work in stretches of the new file and reread the objects for each stretch, rather than marking one bitmap of the whole file.

For the resume case, `VerifyTargetFile` needs a third outcome beside old and mismatch. A target whose length and byte sum match the new file sets `targetHoldsNew`. If the old and new files agree in length and sum, the two cannot be told apart, so the record is treated as old.

Instead of adding more loose pointers, I replace `replaceQueue` and `rebuildBuffers` with a single `CApplyContext*` that the driver sets before verifying or applying a record. I move backup, replacement and folder creation out of the record into a per-file apply object that works against the context's folder handle. Because of that move, the three member functions, the `CRebuildBuffers` struct and `syncReplacement_` leave this header. Two small predicates help the apply decide what to do. `HasObjects` is true when there are any copy or data counts or held objects. `Rebuilds` is true when there are objects or `newFileFlag` is set, since an empty new file may have no objects yet must still be written. A record that does not rebuild only gets its times.

Every caller of the removed members, and every place that set the two old pointers, still needs a look and a switch to the context. Tests should pin down the following. A record with exactly 1<<20 objects is held in memory, and one with one more is streamed, yet both verify and apply the same way. A target already holding the new file is accepted on a rerun. An empty new file with no objects is created. A record without objects and without the new-file flag changes only the file times.